When a DAC output has not finished settling before a calibration or verify point is read, the readings creep toward the true value while they are being averaged. The drifting mean is then taken as if it were good. That quietly skews the fit or the verify verdicts, and nothing tells the operator that the settling time was too short.

Such drift should be detected at each point. The point should be read again after a longer wait. The run should fail with a clear message, naming the channel, the code and the size of the drift, only if the output never settles. The message should also say what to do, and the command line should point to its --settle option. Points that recovered should still be reported as warnings.

Today, Measurement::SampleAt drives the code, sleeps settlingMs inside VoltsAt, takes one reading, and keeps reading until calibration::ReadingsSuffice is met or sampling.most is reached. The wait is fixed. The averaging loop only asks whether there are enough readings for the target noise, never whether they trend. An output still moving toward its value just produces a mean that lags the truth, and that is the cause of the silent error. I plan to use calibration::SettlingDrift on the collected volts against the same target. It returns the drift when the readings moved while averaged.

The retry needs the wait to be a parameter. I'll split the reading body: VoltsAt(code) keeps its public meaning and forwards to a private VoltsAfter(code, waitMs). The old averaging loop becomes ReadingsAt(code, least, waitMs). SampleAt then wraps ReadingsAt in a retry loop. If there is no drift, it returns that sample as it is, so the readings of the settled attempt stand alone and earlier attempts are discarded. On drift it doubles the wait, with kLeastSettlingRetryMs as the floor, and records a fault string in settlingFaults. After kMostSettlingRetries it throws SettlingError, which derives from DriveError so existing catch sites still see it. I considered just raising settlingMs globally, but that slows every point. Adapting per point only costs time where the output is slow.

The message is built by a free SettlingFault so that the front end and tests share the wording. It scales the drift to V, mV or µV, prefixes "channel N, code 0xXXXX", and the caller appends the advice string. settlingAdvice defaults to kDefaultSettlingAdvice. The plan carries its own advice, and the CLI sets "try a longer --settle". CalibrateChannel and RunVerify must copy the advice into their Measurement and move settlingFaults into the ChannelOutcome. The recorded callback prints each one as a warning. In RunVerify the move should happen outside the try, so faults survive a thrown error. One edge case: a settlingMs of 0 must still grow on retry, which the floor handles. Another: the target is computed the same way in both places.

The test should hook platform sleep and script meter noise. With 1 mV closing in over 16 readings, I expect one fault, waits of 50 and then 100, and a result of exactly kLeastJudgedReadings readings whose mean is the true value. With a steady 20 µV creep, I expect waits of 50, 100, 200, 400 and 800, kMostSettlingRetries faults, and a SettlingError mentioning 800 ms and the given advice.